Compound triggers (`CREATE TRIGGER ... FOR ... COMPOUND TRIGGER`, with a shared declaration section and timing-point sections such as BEFORE STATEMENT or AFTER EACH ROW) are being added to the trigger model. The writer that turns a parsed PL/SQL trigger back into source text only knows BEFORE, AFTER and INSTEAD OF with a single block. For a compound trigger it would print the wrong header and lose the sections. The stored or regenerated text must round-trip, so compound triggers need to be written out faithfully.

Today `PlWriter` writes a trigger by emitting the CREATE prefix, then a timing word chosen from a three-entry table, clamped to index 0 when out of range. It then writes the events, the table and the clauses, and finally `Block(*t.block)`. `Body` writes BEGIN, the statements, the optional EXCEPTION handlers and a closing `END [name];` all together. The statement type now uses timing 3 for compound, with `block` holding the declarations and `sections` holding timing-point sections. The current writer would print " BEFORE " for that and then a plain block, so the text comes out wrong.

I extend the timing table with " FOR " and raise the bound to 4. For timing 3 I branch to a new `Compound` writer after the header. It writes `COMPOUND TRIGGER`, then the shared declarations through `Decls(t.block->decls)`. For each section it writes the point's keywords, `IS`, the section body, and `END <point>;` repeating the point words as Oracle's syntax requires. It ends with `END [name];` taken from `t.block->end_name`. A section does not close with a plain `END;` or its own name, so I split `Body` into a `BeginPart` that covers BEGIN, the statements and the handlers, and leave `Body` to add `END [name];`. This keeps one place that knows how handlers print. Calling `Block` for each section would print the wrong terminator. The point table follows the enum order kBeforeStatement through kInsteadOfRow, so indexing by `section->point` lines up.

There are edge cases. A compound trigger has no top-level WHEN. The executor rejects INSTEAD OF EACH ROW sections, but the writer should still print them. A trigger with no trailing name must end in a bare `END;`. Tests should round-trip a compound trigger with declarations, several sections, an exception handler in one section and a closing name. They should also check that ordinary triggers still print as before.